The IGMP decoder computes its checksum over only the fixed 8-byte layout, so IGMPv3 queries and reports (which run longer) get a wrong verdict. The checksum should be computed over the full message length the IP header declares. When the capture holds less than that, the checksum should be reported as unverifiable rather than wrong. The CLI corpus comparison should also check IGMP verdicts against tshark.

Today DecodeIGMP ignores declaredLength and sums min(length, size) bytes. Here size is 8, or 20 for the version-0 layout. A v3 query carries extra bytes beyond those 8, and the checksum covers them, so a correct packet is reported as incorrect. I plan to use declaredLength from the IP layer as the extent of the sum, taking max(size, declaredLength) and clamping to length. If declaredLength is larger than both size and the bytes actually captured, the sum cannot be checked, so I report CutShortVerdict("message") instead. The moreFragments case stays "Assumed to be correct".

The tests should pin down two cases. The first is a 12-byte v3 query whose checksum 0xEC1E is Correct only when all 12 bytes are summed. The second is the same query truncated to 8 bytes, which should read "Unverified, message cut short" and still decode the group address. The tshark corpus comparison also gains an IGMP checksum column.